In the hint window, a child who types an amount with "円" after it, such as "60円", and presses 変換 is left with a box that reads "60円円", because the window already shows "円" beside the box. After conversion, the box should show just the number, and any other text should stay as typed.

readTypedAmount already accepts a number followed by "円" ("60円"). It rejects a lone "円", letters and invalid text. HintWindow::onConvertClicked leaves the box text untouched when the amount is accepted, so the typed "円" stays next to the label's "円". I want a small header-level helper next to readTypedAmount that returns the text as the box should show it. It should strip the "円" only when readTypedAmount accepts the whole text. That way the rule for what counts as a number lives in one place and is not reimplemented in the UI with Qt string checks. Leading and trailing spaces stay as typed.

The cases to pin down in a test are "60円" becoming "60", full-width "６０円", " 125円 " keeping its spaces, and plain "60" unchanged. "円", "円60", "60円円", "abc円" and the empty text should all come back as typed. In onConvertClicked, I only call setText when the text actually changes, so an unchanged box is not rewritten.